The command channel to the player now finishes its work asynchronously, so the preparation-cycle tests check results before answers and playlist rows are applied. Each tick in the window test should run to its end before assertions, and the test should fail clearly if a handler is still waiting.

Right now the test fixture's `ticks` helper just calls `window->preparation.TimerPreparationTimer()` `count` times and returns. That only worked while sending a command was synchronous. `CommandChannel::Kirim` is becoming a coroutine that awaits `PlayerLink::exchange`. The host calls `PlaylistView` and `OnTextPlay` become tasks too. So a timer tick can return while its exchange or answer handling is still suspended, and the following assertions would see stale state.

I'll add a `settle()` helper that drains `window->scope` through the shared `::settle` function, the same one the command channel test uses. It asserts that nothing is left waiting, with the message "a handler still waits". `ticks` will call it after every tick, so each tick's answer is applied before the next tick starts. Tests that trigger work by a touch rather than a tick can also call `settle()` directly. The assertion needs to catch a coroutine that never completes, so a hang shows up as a failure instead of as wrong rows.